The protocol-writer benchmark carries its own copy of the setup that seeds the verification points: 201 readings from 0 to 1000 kPa up and down, with four devices. It also carries its own scan for the largest built-in template. Any other benchmark that wants the same workload has to copy this code again, and the copies will drift apart, so their timings stop being comparable. The point data and the template choice should be defined once and shared by every benchmark. This benchmark's output and its behaviour when no template is found should stay as they are.

Today the benchmark's main runs a file-local fillPoints in an anonymous namespace. It sets prMinValue to 0 and prMaxValue to 1000, sets prVrDeviceCount to 4, clears the model, and appends 201 VrPoint entries whose nominals rise and fall in 10 kPa steps, each reading with a small offset. Main then loops over the two document sets and two methods, reads the file size of each templateFor(s, m), and keeps the largest. It returns 1 when the largest size is not positive. Otherwise it writes that set and method into documentSet and prVerificationMode and prints the template name together with Points and a hard-coded "4 devices".

None of this is specific to the protocol writer. It is the workload itself, so it belongs beside BenchSupport in a shared header, probably named BenchPoints.h, under the Bench namespace. That header should expose fillPoints, Points and a Devices constant. Devices replaces both the literal 4 in the device loop and the literal in the printed line, so the two cannot disagree. For the template, I would rather not give other benchmarks a function that returns a set and method pair, because each caller would then repeat the settings writes. Instead, useLargestTemplate picks the largest template, applies set and method to the settings, and returns the path. An empty string means nothing usable exists. That keeps the caller down to one emptiness check.

The edge cases are in the failure path. The old code printed the path of the "largest" template even when every size was zero or missing. With an empty return that path is no longer available, so the message should print templateFor(0, 0) as a representative location. This does not change the text, since the old code's failing path was always templateFor(0, 0). The helper has to keep the strict greater-than comparison starting from -1, so ties still go to the first set and method, and it must apply the settings only on success. The old code made no settings write before the early return, so applying them only on success keeps that.

Other benchmarks should switch to the header as well. The header needs the includes for VrPointsModel, Verification, Conditions and Settings, which this file may then be able to drop, and the build files should list it. A check should pin down that the model holds Points entries after fillPoints, that the first and last nominals are 0, that the middle one is 1000, and that useLargestTemplate returns the largest existing file and sets documentSet and prVerificationMode to match.